Pages that hold a unit's AES key need their "AES Key" button to open the program's key dialog in confirm mode, so a new key is typed twice and checked before use. Today there is no single call for this, so each page would build its own dialog.

TForm_AES already supports the flow I need. SetConfirmMode switches it, and Layout shows AESxConfirm_ only when ConfirmMode_ is set. Execute runs it, and AESx()->Key() returns the result. What is missing is one entry point that a page can call with itself as parent and get back a bool plus the key. I will add a free function in the ui namespace, declared in the header next to the class. It returns false on cancel and leaves the caller's key untouched. On accept it copies the key out.

I want one dialog for the whole run rather than one per call. So I hold it in a static QPointer. That pointer clears itself if the owning window is destroyed, and the next call then builds a fresh dialog over the caller's window. I parent the dialog to parent->window() so it sits over the top-level window, and I allow a null parent. Because the instance is shared and another caller may have changed its mode, I call SetConfirmMode(true) on every call. The existing test suggests a mode change empties the fields at the next showing.

A test should check three things. The confirm frame is visible. Filling both frames and pressing OK returns true. The key equals the typed value. Wiring each page's button to this function still needs a look.